A label whose text has a huge number of lines makes the text drawing compute a height so large that the rectangle's coordinates can wrap around. The result is garbage bounds instead of a sane result. Very tall text should give bounded, sensible coordinates.

In TextRasterizer::DrawText, textHeight is the line count times font_->metrics.height, computed as a long long. The product itself does not overflow, but it later feeds RECT coordinates, which are probably 32-bit ints. With enough lines, top plus height, or a centred offset, can run past INT_MAX and wrap, both in the DT_CALCRECT path and when placing lines. I want to cap textHeight at 1 << 30. That is well below INT_MAX, so adding it to a reasonable rect coordinate stays in range. Clamping the one value at its source seems better than checking every place that uses it. Lines past the cap simply fall outside any drawable area.

I still need to check that the later arithmetic on rect.top and rect.bottom stays in long long or fits once textHeight is capped. Separately, renderLabel is gaining a bad_alloc guard, because huge text can also exhaust memory. A test should draw text with enough newlines that count times height exceeds 2^30, then assert that the computed rect is non-negative and that bottom minus top is at most 1 << 30.